Several test files each carry their own helper for checking that a call raises no floating-point flag other than inexact. The copies differ in name and slightly in behaviour. One shared helper is wanted so every test checks flags the same way.

Right now this test file defines flagsBeyondInexact. It clears all exceptions, runs the callable, tests for everything except FE_INEXACT, then clears the flags again before returning them. Another test file has unexpectedFlags, which does the same check but leaves the flags set afterwards. A third inlines the clear/test/clear sequence inside expectOnlyInexact. Three copies with two names will drift, and they already disagree about clearing afterwards. The Gaxpy, MulVec, SaxpyLComb and packed-versus-generic tests call flagsBeyondInexact, so they depend on whichever copy they reach.

I'll move one version into a shared header that these test files include, named unexpectedFlags, and delete the local definitions. I'll also rename the flagsBeyondInexact calls. expectOnlyInexact will capture the status through a lambda and keep its status and flags expectations. The shared version should probably keep the trailing clear. That way a flag left over by one test can't leak into the next.